With a large desktop font, the launcher's top row (the "Rez" caption, the resolution list and the Windowed, Lights, Music, Joystick and HiQTexture check boxes) is pushed past the right edge of the launcher window. Any caption that grows moves every later control right, with no limit, so the last boxes end up clipped or unreachable. The row should stay inside the launcher's width. Controls should keep their usual places when their captions fit, and move only as far as needed when a caption needs more room, without covering each other.

Today `addControls` creates a horizontal `GtkBox`, puts it into the fixed container at 0,0, and packs each top-row control into it through `append`. `append` uses `sized` to set a minimum size request (32, 96 or 128 wide, 24 high) and add the "launcher-control" style class. The box does stop a grown caption from covering the next control, because every later control just slides along. But the box has no idea how wide the launcher is. If several captions grow, the whole row runs past the window edge and the last check boxes are cut off. The slot widths are contiguous (0, 32, 128, 224, 320, 416, 512), so any extra width on any control moves everything after it.

The real need is a layout that knows both each control's preferred place and the space available. I'll keep that decision out of GTK: a pure function, `layOutRow` in `launcher_layout.h`, takes the row's slots (`RowSlot` x/width pairs), the width each control asks for, and `LauncherWidth`, and returns one slot per control. The obvious alternative is to keep the box and clamp its overall width. That would just hand the squeezing to GTK's box allocation, which I can't reason about or test without a display. A plain function over integers can be tested directly.

On the GTK side, the controls go straight into the fixed container at their original places through `place`, which now does the size request and style class itself, so `sized` and `append` are no longer needed. Then `fitTopRow` measures each one. It first clears the width request to -1 (keeping the height at `RowHeight`) so `gtk_widget_get_preferred_width` reports what the caption really wants rather than echoing the slot. It takes the natural width, passes the results to `layOutRow`, and applies the returned widths and x positions with `gtk_widget_set_size_request` and `gtk_fixed_move`. The controls are created before the row array is built, so the `launcher` fields and the row refer to the same widgets. The "Rez" label only takes part in the layout.

The function's contract has to cover several cases. When every needed width fits its slot, the result should be exactly the original places, so the ordinary look doesn't change. When one control needs more than its slot, the controls after it should move right by that amount instead of overlapping it. When the total would pass `LauncherWidth`, the row still has to end inside the window. Probably the room comes from controls whose needed width is below their slot, and beyond that controls have to shrink below what they ask for. The result should also never overlap, keep order, and never give a negative width. A needed width of zero, which a widget could report before it is styled, should simply leave the slot as it is.

Other things to check: `launcher_layout.h` and its source have to exist and be built into the target alongside this file, with `RowSlot` as a literal type so the `constexpr std::array` of places compiles. The new `<array>` and `<vector>` includes cover this file's own use. The Start button still goes through `place` at its fixed spot and doesn't need to change.

Tests should exercise `layOutRow` alone. Needs that fit return the places unchanged. One wide control moves only the later ones, and by exactly its overflow. Overflow is taken from slack elsewhere when there is some. A row that asks for far more than the width still ends at or before `LauncherWidth`, with slots in order and not overlapping. The result always has one slot per input.